When logging on to an ECoS station, a failed import of the loco addresses and names can happen because the reply ends in an error or no line of it is readable. In that case the loco list is kept as it was, yet the log-on still goes on to ask the station for the loco protocols. Those protocols belong to the station's locos, not to the list that stayed. The kept list and its file should be left untouched for the rest of that log-on, and the log-on should still finish normally.

Today LoksEinlesenID_Adresse_Name logs "Loks nicht eingelesen … Lokliste bleibt" on an error end and "keine Lok der Antwort lesbar, Lokliste bleibt" when nothing could be parsed. In both cases it leaves the old list alone, and the address step still counts as done. Step 4 of EC2RegistrierenTimerTimer only checks FLokAdressenEingelesen, so it always sends the LokProtokolle bulk command. The protocol reply would then be laid over a list the station did not just deliver. The ids in the reply probably do not match, and the file write tied to the protocols could touch the kept list.

I want the log-on to remember that the address import failed. I'll add a flag, FLokAdressenGescheitert, set it in both failure branches, and clear it in AnmeldungZuruecksetzen alongside the other flags. In step 4, if the flag is set, I mark FLokProtokolleEingelesen as done instead of sending the query. That way the later steps, which probably wait on that flag, go on without stalling. An alternative would be to guard inside LoksEinlesenID_Protocol and ignore the reply there. That still costs a round trip and leaves the reply to arrive at some later point, so skipping the request is cleaner. I'll also note in the header that after a failed address import no protocols are asked. The header comment on the new flag also names "the cap" as a failure, so whether a capped reply ends up in one of these two branches still needs a look.

A test should cover three cases. After an error-ended address reply, no protocol command is sent and step 5 is reached. After an unreadable non-empty reply, the same holds. After a fresh log-on, which resets the flag, the protocols are requested again.